`kolo --help` prints one dense block today. It has two long synopsis lines that list every option, and a flat option list where the kiosk and paper settings, the save target and the headless-only scripting options are all mixed together. A parent who only wants to open a folder of pictures has to read past options meant for classrooms and batch runs. The help should start with the short, common usage. The window, printing and headless options should follow in labelled groups. `--help` must still show every option, and each part must stay translatable as a whole.

At present `kUsage` is a single `N_` string. Its synopsis names every option in two forms, one for the window and one for `--headless`. The option list that follows puts window options such as `--fullscreen`, `--kiosk`, `--paper` and `--save-to` next to headless steps such as `--picture`, `--colour` and `--save`. A note in brackets explains that headless `--print-to` may be repeated. When `--help` is found, `main` prints `kolo::Tr(kUsage)` and returns 0. Nothing is wrong with the content. The problem is that the everyday options are lost among the specialist ones.

I will split the text into two translatable blocks. The first, `kUsage`, keeps the program description, a short synopsis and the options most people need: `--print-to`, `--headless` with `--click`, `--move` and `--screenshot`, `--help` and `--version`. It ends with the F1 hint. The second block, `kMoreUsage`, carries the rest under the headings "Window:" and "Headless, in order with the others:". It also keeps the keyboard summary that starts "In the window:". The `--help` branch prints both blocks, one after the other, so no option disappears from `--help`.

I want separate strings rather than building the text from a table of options. The existing comment says the text is translated whole so that a language can reflow it. Two whole blocks keep that freedom. Per-option fragments would lock translators into the English layout.

Putting the headings inside one big string would also work. Splitting, though, gives a short basic text that another path could print on its own. I need to check where else `kUsage` is used, for instance next to `kStatusUsage` on a bad command line. Whatever prints there will now show only the basic block, and I have to decide whether that is acceptable.

Some lines need care. `--paper` and `--landscape` are described once, under "Window:". The headless group then points back to them with "as above", so the text is not repeated. The note that `--print-to` may be given again moves into that same line. In the basic list, `--print-to` now says "the Print button writes" to make clear that it acts on the button.

Both msgids change, so the translation catalogs need re-extracting. Existing translations of the old text will no longer match until translators redo them, and the new block needs a fresh translation.

A test should run with `--help` and check that the exit status is 0. It should check that the output contains both a basic option such as `--click` and a specialist one such as `--kiosk`. It should also check that the basic part comes first: the "Usage:" line appears before "Window:", and "Window:" appears before the headless heading.